The geometry function library has no support for H3 hexagonal cells. Users who bucket points into H3 cells, or who move between cells, parents, children, neighbourhoods and polygon coverings, cannot do it in expressions and have to precompute outside the engine. We want the usual H3 function family added to the geometry functions: conversion between cells, points, boundaries and hex text; validity and resolution; parent and child navigation; grid disks and rings; and polygon filling. These must behave predictably on invalid input, and very large outputs must fail cleanly rather than exhaust memory.

Right now the geometry class in the vela namespace covers GEOS-backed constructors, measurement by metric, and grid generators such as pointGrid. It has no notion of H3 cells. The project already provides a core H3 implementation in base/H3Core.h and a pool-charged buffer in base/ManagedBuffer.h. So the job is to expose that core as SQL-level functions with consistent null and error semantics. It is not to write a grid from scratch.

I represent cells as raw std::uint64_t, with X as longitude and Y as latitude in degrees. For failures I pick sentinels by return type instead of threading an isNull flag through every call. Functions that return a cell return 0, which is never a valid cell. Functions that return a count or a position return -1. The flag is used where the result is a geometry or a list, because there is no natural sentinel there, and also by createH3FromGeometry, h3GridDiskN and h3PolygonToCellsN. The cheap per-row functions are inline in the header so that a loop over a column pays no call per row: isH3Valid, getH3Resolution and h3CellToParent. h3CellToParent checks isValidCell first and then requires h3::H3Error::Success from cellToParent, otherwise it returns 0.

Lists of cells come back as H3CellList, a ManagedBuffer<std::uint64_t, 8>, so the memory is charged to the pool rather than sitting in an untracked std::vector. Disks and polygon fills can grow very large, so I cap them at kMaxH3ListCells (100,000,000 cells, about 800 MB). Over that cap the call throws VelaException with ResourceExhausted before anything is allocated. For polygons the check uses the estimated cell count. The count functions, h3NumGridDisk and h3NumPolygonToCells, throw the same way, so a count never succeeds where the list would fail.

Indexed access, h3GridDiskN and h3PolygonToCellsN, is how callers unnest one element at a time. Recomputing the full disk or fill for every n would be quadratic. I therefore memoise lists in an EvaluatorCache passed by pointer, where null means no caching, and bound it at kMaxH3CacheEntries (256) lists. EvaluatorCache is only forward-declared here; its definition and its ownership by the evaluator still need checking where it lives. Another option was to return the whole list and let the engine unnest it. The N/Num pair matches how the existing functions are consumed, and the cache keeps that pattern cheap.

Several edge cases need to be documented. A disk near a pentagon holds fewer than 3k(k+1)+1 cells and is ordered breadth-first there. Ring k = 0 is the cell itself. A boundary can gain one extra vertex where a Class III edge crosses an icosahedron edge. A polygon ring around a pole gives null. Hex parsing accepts 1 to 16 digits in either case and ignores trailing NULs or blanks. convertH3ToChar16 writes 15 lower-case digits left-aligned in 16 bytes with NUL padding. A child resolution must lie between the cell's own resolution and 15.

Beyond this header, the implementations go into the geometry source file, and the function registry needs entries for each function. The benchmark suite gets an appendH3Cases hook wired into makeCases. Tests should pin down the following: the sentinel behaviour for invalid cells and out-of-range resolutions; a known point-to-cell-to-centre round trip; that children come out ascending, with first, last, position and child-at-position agreeing with each other; disk and ring sizes with and without pentagons; polygon fill results with holes; hex text round trips, including the padding rules; and that oversized requests throw ResourceExhausted rather than allocate.